The brick-dig dialog's owner-drawn widgets (1944 wall, 1945 rank rows, 1946 award slots) are handled half in the core and half in the activity. The core unpacks the host's contexts and decides what each widget means, and the activity only offers loose draw, tip and number helpers. The tip text callback does not check which widget is asking. A number typed into any widget is priced as hammers. Without the item module, the tip request goes unanswered. The activity should answer the host's draw, tip and number-input callbacks itself, with the widget checks in one place, and tests should exercise it the way the host does.

Today the core's DrawBrickDig reads the widget id from the cell context and picks DrawWall, DrawRankRow or DrawAwardSlot. Anything that is not the wall or the rank list falls through to the award slot, with the rect unpacked into separate left, top, width and height arguments. HasBrickDigTip checks for widget 1946 and then asks HasAwardTip. GetBrickDigTip passes only the cell index to CopyAwardTip, so a tip request for a rank row would copy award text for the same index. OnBrickDigNumber passes nNumber and nCallerValue to OnNumberInput without looking at either widget field. The knowledge of which widget is what sits in the core as kWidgetBrick* constants, while the rules for each widget sit in CBrickDig. The tests also reach past the host and call these helpers directly.

I move the widget ids into CBrickDig as kWidgetWall, kWidgetRanks and kWidgetAwards. The activity then takes the host's contexts as they come. OnDrawDialog switches on the widget id with a default that draws nothing. HasSlotTip and GetSlotTip take the stSlotTipCtx. OnNumberInput takes the stNumberInputCtx and returns 1 only when both widget fields name the wall. The core's handlers shrink to a singleton check and a forward. DrawWall, DrawRankRow and DrawAwardSlot become private. DrawAwardSlot takes the cell context by reference and fills its rect. I could keep the core dispatching and only add the missing widget checks there, but then the widget rules would stay split across two classes. Moving them keeps the activity self-contained and testable through the host's callbacks.

For tips, GetSlotTip returns 1 with the text left untouched when there is no item logic. The host is then answered instead of seeing a failed callback. For any widget other than 1946, or a slot without an item, it returns 0. The text goes through a shared SetSlotTipText with kTipTextLimit of 1280, which becomes a size_t to match. An icon without tip text still leaves the context's text alone. I add CountOf(nKind) to the header as well. A dig reply carrying kNoHammer (-1) should probably touch neither hammer count, and that helper gives one place to answer "which count, if any".

Edge cases need care. Rank rows beyond the list or negative (10, -1) draw nothing. Award slots outside 0..9 draw nothing. Tips while the dialog is closed, or after it is hidden again, are empty because the award items are gone. A number entered where only one of the two widget fields is 1944 must be ignored and fire no UI event. The price of a huge count still saturates at 2147483647 instead of wrapping.

Beyond the header and the core's handlers, the tests need the host to set up rects for widgets 1944–1946 so draws land at known positions. The old direct calls to QueryState and QueryAll are replaced by host events: category 3500 event 6 should send the open-state request, and 2900 event 21 should send the info request, the open-state request and "15 1f 01". Entering map 40050001 should end with the open-state request.

The tests should pin several things. The drawn rank text comes out at 10,22 with size 170x20, font 12, style 0, align 4, in white, and the server text goes into var 406 of the row's window. Only the exchanged award slot gets the grey fill at its rect. Tips are cut at 1280 characters, answered empty for other widgets and bad indices, and answered with 1 and an empty text when the item module is hidden. The kind-34 callback prices by the caller's hammer kind and rejects mismatched widget fields. A dig reply with no chosen hammer fires "2,0,0,2,0".